Search results have to stay correct after journal entries are added or deleted, and not only after their text is edited. Today no test covers this. If the search index goes stale, a deleted entry could still match a query, a new entry could be missing, or matches could land on the wrong titles. I want a regression test that shows search tracks additions and deletions.

The queries test already covers search following edited text, and after narrowing it also checks that search sees changes and prepared text. Nothing checks adding or removing an entry while a query is active. From the test's comment, the index probably handles one added or deleted entry by moving the prepared text of the other entries, not by folding everything again. That kind of shifting is where an off-by-one would hide: the text for "apple" could stay attached to the wrong slot, or the new entry's text could be missing. I'll write three entries, apple, banana and cherry, with descending timestamps, and search "an" to get banana. Then I delete apple and add mango, newest first, which forces a removal and an insertion in sequence.

Next I check several queries against the expected titles. "an" should return mango and banana in that order. "apple" should now return nothing. "cherry" should still find cherry, which shows the trailing entry's text survived the shifts. Then I delete cherry while a query is active and expect the filtered list to empty out. A final query "o" should return mango and banana only, which confirms the list is left consistent. I call setSelectedSection again after the add, in case adding changes the section. The slot also has to be declared in the test header.